When a modal child opens, such as the password dialog over its opener, typing does not reliably reach its password field. This happens when the dialog has already given the focus to one of its own widgets before it became visible. Closing it can also fail to hand the keyboard back to the widget that had it before.

The keyboard should land in the dialog's proper widget, and on close the focus should return to the earlier widget, so users can type without clicking first.

Today activate() records child->window()->focusWidget() as the widget to restore. It calls child->setFocus() when that widget is missing or lies outside the child. When a dialog focuses its line edit before it shows, the window's focus widget is already inside the child. That records the wrong "previous" widget, and it is probably the reason typing through the window misses. setFocus on a child with no focus policy also does little. So I need two things. One is an initial-focus choice that follows the focus proxy, or else picks the first Tab-focusable, visible, enabled widget within the child, or else falls back to the child itself. The other is a way to learn which widget the hidden child took the focus from.

Asking the dialog classes to avoid focusing early would not hold up, so I'll listen to QApplication::focusChanged. The listener remembers `old` whenever a not-yet-visible widget in the same window takes the focus. In activate() I prefer QApplication::focusWidget() when it is in the child's window and outside the child. Otherwise I fall back to the remembered widget, then clear it. The header comment needs to describe the new focus rules. Tests should type through the window handle in both dialog modes, check the refusal and success toasts, and check that a click takes the focus.